Waking a waiter whose handler runs on a strand over a relocatable loop costs a heap allocation every time. That happens both when the waiter is parked and when it is resumed. These wakeups are on a hot path, and the allocations should go away. Behaviour for every other kind of executor must stay the same.

Right now wait() stores in Waiter::work the result of asio::prefer(associated executor, outstanding_work.tracked), and complete() copies w.work and posts the resumption through it. Both steps go through any_io_executor. A strand over RelocatableLoop is too large for the small-object buffer in any_io_executor, so every property query or prefer through the type-erased wrapper builds a heap copy of the strand. If I use target<asio::strand<RelocatableLoop>>() to reach the concrete strand, I can post to it directly with no allocation. I also drop the local copy of w.work in complete(). That copy is probably a heap copy as well for this case.

The tracked preference is not needed for these loops. They run until they are stopped, so there is no work to count. A new tracked() helper returns the executor unchanged for that strand type and otherwise does the same prefer as before. The call in wait() changes to use it, and the header declares it. Any other executor, including a bare RelocatableLoop that is not wrapped in a strand, keeps the old path. A test should check that the handler still resumes on the strand with the right error_code, and ideally that a wait/complete cycle on such a strand does no allocation.